When a host process is a session leader without a controlling terminal, opening or probing a serial port can make that device its controlling terminal. A later hang-up on the line then sends the process SIGHUP. Also, if descriptor 0 was closed, the port can land on it, and it must still behave and close like any other port. Both probing and opening should leave the process with no controlling terminal, and closing should release whatever descriptor the port got, including 0.

A tty opened without O_NOCTTY by a session leader that has no controlling terminal becomes that process's controlling terminal. After that, a modem hang-up on the line delivers SIGHUP to the process. The code behind serialslots::ops::canOpen and openPort probably opens the device without that flag, so I need to check both paths and add O_NOCTTY to every open of a port device. Probing matters as much as opening, because one probe is enough to attach the terminal. The second concern is descriptor 0. If stdin is closed, open returns the lowest free descriptor, which is 0. Any code that treats a descriptor of 0 as "no port", or skips closing it, would leak the port or refuse to close it. I need to look at how PortSlot::descriptor is checked in closePort and in any validity test, and make sure only negative values count as unset.

The test forks so that the child can call setsid without touching the test runner. The child closes STDIN_FILENO, probes /dev/ttyS2, then opens COM2. It checks four things: the probe succeeds, the slot's descriptor is 0, opening /dev/tty fails (so there is no controlling terminal), and after closePort, fcntl on 0 reports it closed. The parent only checks the child's exit status.